An axis over a range with round ends, such as 0 to 180 degrees, gets ticks in steps of 25 that stop short of 180. The step nearest the target count wins even when a neighbouring step would land on both ends. Prefer the neighbouring step, so that such axes read cleanly. A range like 0 to 175 should keep its step of 25.

Today tick_step picks the candidate step whose log-ratio to the raw step, the span divided by the target, is smallest. It then steps down to smaller candidates until at least four ticks fall in the range. For 0 to 180 with a target of 7, 25 is nearer than 20, so the axis ends at 175 and the round end gets no tick. I plan to keep the nearest-step rule and only look at the two neighbours of best. If best does not put a tick on both lo and hi, but a neighbour does and still gives between four and eleven ticks, the neighbour wins. I check "on the end" with std::remainder against a tolerance relative to the step, so floating noise does not break it.

Looking only at the immediate neighbours keeps the step close to the target rather than jumping to some far step that happens to divide the range. At best = 0, best - 1 wraps as an unsigned value, and the size check rejects it. The tests should pin 0 to 180 at target 7 to a step of 20. They should also pin 0 to 175 at target 7 to a step of 25, since its ends already sit on multiples of 25.